Each test file in the layer tests sets its own wait budget, and the values differ. This file keeps its own 120-second patience. A navigation-channel test uses 5 seconds. Evaluation helpers pass 20 seconds. That makes it hard to know how long a slow machine may take before a test gives up. The download tests should wait on the one shared patience that the test support already provides, like the other layer tests do.

Right now the download fixture defines `kPatience = 120s` and brings in `std::chrono_literals` for it. It passes that value to `wait_until` in three places: in SetUp while waiting for `document.readyState` to be complete, in TearDown while waiting for the "dl" window to go, and in the click helper while waiting for `log.finished()` to reach the expected count. The saved-geometry test has the same private 120-second constant. The support layer's `wait_until` already takes a timeout and forwards it to `engine_test::run_until`. The channel tests now read `engine_test::kPatience` from the engine support header, so there is a shared patience I can rely on.

The fix is to drop the local constant and the literals `using`, and call `wait_until` with only its predicate. I should confirm that the timeout parameter of `wait_until` defaults to the shared patience. Otherwise the calls won't compile, or they will silently get some other limit. The name-length and noise constants are not waits, so they stay as they are. Nothing about what the tests assert changes. Only the waits' budget now comes from one place. The thing to check is that the suite still builds and passes, and that no file keeps a stray `chrono_literals` it no longer needs.